The offer test helpers call their canned random values "draws" in names like SecurityDraws, EstateDraws, termDraw and the helper header's name. The production code's RollOffer speaks of rolls. Rename the test vocabulary to "rolls" so tests and code use one term and readers don't wonder whether a draw means something different.

The tests queue scripted random values through a helper header whose types are SecurityDraws and EstateDraws, with fields such as termDraw, earlyTermDraw and rateDraw. The offer function under test is rollOffer, and the RollOffer test suite already uses that word. So the test support names a different concept than the code it drives, and I want one word throughout. I'm keeping this a pure rename. The queue helpers like queueSecurity and queueOfferChoice keep their names, and so do the values and the order they are queued in. I'm not adding aliases for the old names, because a half-migrated vocabulary is what I'm trying to remove.

The header include changes to the new header name everywhere it is used. In this first-year scenario the local oil value becomes SecurityRolls, and its marketValue and ncfFactor stay the same. The estate valuation tests and the category and row tests need the same updates. The existing expectations, including the random log strings, should pass unchanged, since behaviour does not move. I should grep for any remaining "Draws" identifiers in test support. Comments and parameter names that still say "draw" are probably fine to leave for now.